When the race files are reloaded or followed, the new race replaces the old one. The chart then keeps a reference driver that points into a race that is gone. After a reload, the chart should keep comparing against the same driver in the new race. If that driver is no longer there, it should drop the reference and tell the user, not hold on to something stale.

Today, CTarmioView::OnUpdate returns early only for kHintHover. Every other hint hides the readout and resets m_readoutModel, but m_pReferenceDriver is left alone. When the document sends kHintRaceReplaced, the race holding that driver has been swapped out, so the pointer goes stale. I want to map the reference onto the new race by asking CTarmioDoc::FindSameDriver for the matching driver in the current RaceData. I can't just search by index, because a reload re-sorts the list and may add or drop drivers. The document still holds the old race through GetReplacedRace, so I can still read the reference. Before I trust it, I check that it really belongs to the old race's drivers. If it doesn't, or there is no old race, no current race, or no match, the reference is cleared and ShowReferenceNote tells the user.

The driver view needs its own handling for kHintRaceReplaced so that it selects the rows again. A test should reload with a reference set and check that GetReferenceDriver still gives the same index. The mirroring, zoom and scroll that the app-shell test checks probably depend on handling in other code, not on this branch, so that still needs a look.